Wave playback currently reads each playing wave's file directly on the audio thread, inside the mix. It does so a block at a time, under the mixer's lock, so a slow disk read can stall the audio callback and cause glitches. The mixer can also only ever play real files on disk, which makes it hard to test with synthetic or controlled audio. I want playback to work from any source of wave frames, with files on disk still the default. That would let file reading move off the audio thread, and let tests feed the mixer waves that are not files.

Right now each mixer Voice owns a CWaveFileRead and does its own block loading. It reads frames, converts them to stereo and keeps the last frame so interpolation has a pair. All of that happens inside Mix. The mixer is planned to change so that a reader thread reads ahead into a stream and Mix only copies. That stream, and the opener the mixer takes, need something to read frames from that is not tied to libsndfile or to the disk. CWaveFileRead already has exactly the right surface: GetChannels, GetSampleRate, GetFrames, Read into interleaved floats, and Seek. So I am pulling that surface out into an abstract CWaveSource with a virtual destructor, and making CWaveFileRead implement it.

I considered templating the stream on the reader type, or passing the stream a set of callbacks. An interface is simpler here. A source goes to the stream as a unique_ptr, and a test can supply a fake that produces known frames, or one that cannot seek. CWaveFileRead keeps its CWaveFile base and its Open, Close and IsOpen. Those stay off the interface, because opening is the opener's job, not the consumer's. The documentation for Read and Seek moves onto the interface unchanged, with "file" becoming "source" in Seek's comment. The threading note needs care. A source is now handed from the thread that opens it to the reader thread, so the header should say a source may change threads but is never used by two threads at once.

The remaining work is elsewhere: the stream and reader header, the opener type and its default that opens files, and the Voice rewrite. Tests should check the following. A fake source plays through the mixer sample for sample. A source whose Seek fails is handled. And a CWaveFileRead used through the interface still reads and seeks as it did before.